In the control-layer window, if a mouse press on the viewport starts a line (Ctrl held) or a vertex drag, and the matching release never reaches the viewport, the stroke stays open. This happens, for instance, when a modal box takes the mouse mid-stroke. If Delete Vertex, Clear or Load then replaces the layer's vertices and lines, a later move or release can act on the new lists as if the old stroke were still running. It might add a stray line, re-point a loaded line's end or drag a loaded vertex. Any of these buttons should end an open stroke, so the layer they leave is exactly what they produced.

The control window's handler keeps the state of a stroke between press and release, in at least `DrawingLine` and `Dragging`. It probably also keeps a reference to the vertex the stroke started from or is moving. Only the release is meant to clear that state. Delete Vertex (`Button1`), Load (`Button3`) and Clear (`Button4`) all change the layer's vertex and line lists. If a press came first and its release was swallowed, the handler still believes a stroke is under way. Its reference may then point at a vertex that the clear or load has freed. The next move or release would finish that stroke against lists it never belonged to.

I want each of these three buttons to end any open stroke as part of changing the layer. One option is to guard this in the viewport's release or move handling. That would still leave a dangling start vertex sitting in the handler until some later event. Another is to drop the stroke whenever the viewport loses the mouse. That depends on how the modal box grabs input, and it does not cover a stroke that is still open when a button is clicked. Resetting at the point where the lists are replaced ties the cleanup to the real cause. I still need to check how the handler holds its start vertex. Clear and Load ask for confirmation before they act, so the reset should probably happen only once they actually change the layer. Delete Vertex does not ask first.

The test should cover both kinds of stroke, a Ctrl press for a line and a plain press for a drag, each starting on a freshly added vertex. After Clear, both flags must be false. After Delete Vertex, neither flag may be set. Load is the sharpest case, because it leaves live data behind. I load a small track of two vertices joined by one line. Then I move to a point with no vertex within snapping distance and release there. The line count must stay at one, and the loaded line must still join vertex 0 and vertex 1. Vertex 0 must still sit at X 0, and there must still be exactly two vertices. That catches a release that would add a line, re-aim the loaded line's end, or move a vertex.

Each pass ends with a confirmed Clear, so the next case starts from an empty layer. The dialog stub queues its answers before each button that asks is clicked.